Appending a large collected fill to a flow file costs too much CPU. Every byte passes through the page cache on the way to disk, and for big fills that copy outweighs the rest of the collection work. Large appends should reach the disk with less CPU overhead. The file must still end up holding its old bytes followed by exactly the new ones, whatever the alignment of the buffer, the length or the current file end. File systems that cannot take the faster route must keep working as before.

Today append_flow_data opens the path with O_APPEND and loops ::write over the whole fill, retrying until everything is out or a real error is logged. All of it goes through the page cache. For fills of a megabyte or more, copying into the cache is the dominant CPU cost, so I want those bytes to skip the cache. O_DIRECT does that, but it needs the buffer address, the file offset and the length all block-aligned. So it can only handle part of the data, and it cannot replace the existing loop.

My plan is a small helper, write_direct. It bails out with 0 for fills under 1 MiB, for a data pointer not aligned to 4096, for a file whose current size (taken with fstat on the appending fd) is not a multiple of 4096, or when opening the path again with O_DIRECT fails, which covers file systems that refuse it. Otherwise it pwrites the largest block-multiple prefix at st_size plus the running offset, retries on EINTR, stops on any other error or a zero-length write, and returns how far it got. The existing loop then starts from that count, and because its fd is O_APPEND, the unaligned tail lands right after the direct bytes. If the direct path fails partway, the cached loop simply picks up from there and reports any real error itself. I prefer this to dropping O_APPEND or reworking the main loop, because the fallback stays exactly the code that works today. The helper also needs sys/stat.h.

The test should cover each branch and check the resulting bytes exactly: a large aligned fill into a new file with an odd tail, an exact multiple of blocks onto an aligned end, a large fill onto an unaligned end, a large fill from an unaligned pointer, and a small fill. Probably the test goes through the wrapper append_flow_file, using an mmap'd page-aligned buffer.